Listing raw bytes held in memory, such as typed words or a dump, is wired into the interactive mode alone. Configuration tokens can only be read from a named path. Other run modes need both: the same listing and error handling, and token reading from an already-open stream.

Today `list_bytes` in the interactive code builds its own `Buffer_struct` for the engine. It sets ET_EXEC and SHT_PROGBITS, passes `run->core_mask` as the section flags, and uses the range 0 to 0xFFFFFFFF. It then calls `disassemble_buffer`, hands any error text to `report_fatal`, prints the text with a newline, flushes and frees it. `read_config_file` opens the path with `kl_fopen`, tokenizes and closes in one body. Neither piece can be reused. I want to split both out and declare them in this shared driver header, which already lists the run modes and the config reader. That also means including cstdio for FILE.

I pass the flags, start and end as plain values rather than a `Run_struct`, so a dump caller can give its own range. The stream reader leaves closing to the caller, since the file reader still owns the stream it opened. When the engine returns no text and no error, nothing is printed, but the output is still flushed, and freeing a null pointer is harmless. Whether `report_fatal` returns still needs a look, because if it does, the error text would also be printed. A test should check that interactive output stays byte-identical, and that reading from a stream gives the same tokens and count as reading the same content by path.